A picture spec that sets "ink-index" gets one flat colour: every pixel that is drawn (alpha at least one half) takes the ink palette entry. Solid shapes therefore come out as one block, and there is no way to give a shape a coloured outline with a different interior. I want a spec to be able to name a second palette entry for the inside of the drawn shape, so that only a thin rim keeps the ink colour. The rim width should be settable and default to a couple of pixels. Specs that only set "ink-index" must look exactly as they do now.

Today `finish` turns the cairo surface into palette indices pixel by pixel. A pixel with alpha below 0.5 becomes `tools::kClearIndex`. Any other pixel takes `*ink` if "ink-index" was given, and otherwise the quantiser's nearest colour over the matte. Nothing in that path looks at a pixel's neighbours, so "ink-index" alone can only ever give a flat silhouette.

My plan is to read an optional "fill-index", honoured only when "ink-index" is also present, plus a "rim" width parsed with `atoi` and clamped to at least 1, defaulting to "2". A pixel counts as inside when every neighbour out to `rim` pixels is also drawn, in all eight directions (the four axes and the four diagonals). Anything off the surface counts as not drawn, so pixels near the image edge stay rim. Inside pixels take the fill index and the rest keep the ink. I sample along the rays rather than a full square neighbourhood because it keeps the cost at 8·rim checks per pixel and gives an outline of roughly even thickness. A real erosion or distance transform would be more exact, but it isn't needed for palette art. Drawn-ness reuses the same alpha ≥ 0.5 test as the existing loop, so the rim sits exactly on the visible shape. The preview colours come from `ctx.palette.colours[idx]`, so they follow automatically.

Tests should cover:
- a filled rectangle with both indices set, checking a rim `rim` pixels thick on each side and the fill inside;
- a shape touching the surface edge;
- a bad or zero "rim" value, which should behave as 1;
- "fill-index" without "ink-index", which should change nothing.

I also need to include <cstdlib> for `atoi`.